When views are compensated, the judgement matches the second eye and runs the optional QC pass only after the pair has been turned to portrait. To get back to the pair as the user gave it, both eyes are copied and transposed, then the result is transposed again. That costs memory and adds "not enough memory" failures. Compensation and QC should work directly on the images as given, with no extra copies, and a failed match should leave the second eye untouched.

Right now `compensate_second_eye` always copies both eyes, even without --qc. When the `portrait_from_landscape` flag is set, it transposes those copies back to the user's frame, matches them, and then transposes the compensated eye into the turned frame. With --qc it also keeps the user-frame copies in `UserFrameEyes`, so `CompensatingSteps` can run `assess_stereo_qc` on them. The steps also carry `width_` and `height_` only to describe the user's frame. All of this exists because the steps run after the turn to portrait. If they run before it, the images already are the user's frame. Then the transposes, the flag, the kept first eye and the stored size can all go, and the size can come from `first` itself.

So I'll pass `a` and `b` straight to `Binocular_ParallaxCompensate_Export`. The compensated eye is built as a copy of `findings.compensated`, because QC reads it from the findings. For QC, I move the old second eye into `kept_second` only when that pointer is given. On failure, `b` is left as it was. Each front end that builds `CompensatingSteps` drops the size arguments. Each one probably also has to call `before_checks` before its turn to portrait; that still needs a look. Tests should pin four things. A landscape pair and a portrait pair must compensate as before. QC must see the first eye and the original second eye. A failed match must leave `b` unchanged.